Estimation problems built from SBML models that contain events or switching times cannot carry those events today. The generated problem code has no way to pass them to the simulator, so such models are simulated wrongly or cannot be estimated. Events should be honoured during estimation.

ModelCode currently describes a model to the estimation simulator through its rhs, Jacobian, observables, dfdp and observe_derivatives. Nothing in it says anything about events. The event description in quorvant/model_events.h already exists for standalone models, but there its functions work on a record. I want the same set on ModelCode: a count n_events, the qv_event table, and the trigger, delay, priority, values and assign functions, all taking the parameter array P in place of a record.

The simulator can then wrap these in a context holding the model and the experiment's P, and hand that to the existing event machine rather than duplicating it. A model with no events sets n_events to 0 and passes null pointers, so callers must check n_events before using any of the function pointers. The problem source writer has to fill these fields after observe_derivatives, and a sbml writer has to emit the P-based functions.

I document that assignments change states only, never parameters. Because of that, the P the context points to stays valid across events. Gradients across events that assign are probably handled separately, for example by finite differences. A test should pin down that an event-free problem still simulates as before, and that an event fires at its expected time.